When two workstations edit the same print template in the designer, the later save or "恢复默认" silently overwrites the other's stored layout. It should instead be refused with the usual "changed by another user" message, so that nobody's edits are lost without notice.

Today TemplateDesigner::save calls SavePrintTemplate, which stores the template unconditionally. restoreDefault just calls RestoreDefaultPrintTemplate with the name. The storage side now tracks a version on PrintTemplate. It is set when the template is loaded, and the storage calls refuse with "此记录已被其他用户修改，请重新打开后再保存" when the stored row has moved on. SavePrintTemplate returns the new version. The designer has to take part in this. It must store the returned version back into t_.version after a successful save, or its own second save would be refused as a conflict. It must also pass t_.version to RestoreDefaultPrintTemplate.

Import is the subtle case. importFrom replaces t_ with a template read from a file, and JSON does not carry the version, so the imported one comes back as -1. Left that way, the next save would overwrite without any check. So I carry over the version loaded here, just as the name is already carried over. The storage test should pin down a few things. A second workstation's save and restore are refused. A repeated save with the returned version succeeds. The version never travels through JSON.